When XER decoding reads an open type's value in place, or keeps its XML text for later, the generated table post-decoders (asn1XDTC_*) only find that if the notes reached the exact SAX handler passed as `forms`. Those notes live on each handler and are passed upward when a constructed component ends, so a handler nested deeper, or started outside the top-level decode, can miss values that were already read. The post-decoder then re-decodes them or reports a bogus failure. Every handler in one decode should see a single record, and a value's read failure should be reported exactly once.

Today the generator emits, for a value that may have been read in place, a local `int read`, then checks `forms != 0 && forms->takeValueRead(&holder, &read)`. If that hits and `read` is nonzero, it returns `LOG_ASN1ERR` with that status. A CONTAINING holder also gets its octets copied into the contained value; other kinds just return 0. The SET OF path does the same per list node and uses `continue`. All of this asks the handler object itself, so it relies on the notes having been moved into that handler by `takeXmlTexts` when nested components end.

That moving-up is the weak point. The handler keeps `mpValueRead`, `mValuesRead` and `mXmlTexts` per instance and copies them to the parent at the end of a component, with special cases for the in-place reader and for the last nested type handler. Any path that skips the hand-over leaves notes stranded, and the post-decoder sees nothing. The handler side is moving to one ASN1XEROpenTypes record per top-level decode. decodeDocument installs it and restores the outer one, nested handlers share it through setOpenTypes, and a handler started on its own creates its own. With that, the generated code should not ask the handler directly anymore. It should go through one runtime helper, asn1dataTakeValueRead(pctxt, forms, holder), kept beside the other out-of-line code in asn1dataTables.cpp.

I use a function and not more inline text per generated unit. The lookup, the null-`forms` case and the error reporting then live in one place, and the header is already moving asn1dataLocateValue and asn1dataTableValueFailed out of line for the same reason. The contract I want: 0 means not read in place, so fall through to the normal path; a negative value is the failure status; a positive value means the value is read and fine. The generated code then just returns a negative result as is. Whether the helper or the original failure already logged it, so that nothing logs it twice, still needs a check in the helper. A null `forms` must be safe inside the helper and must mean nothing was read in place, which matches the revised comment that null means all open types hold XML text.

The three shapes stay distinct. CONTAINING copies `numocts` and `data` from the holder and returns 0. Other single values return 0 on success. The SET OF loop continues to the next node. The comment in the declaration also changes: it now says the record of the decode that `forms` belongs to tracks both forms.

Tests should cover several cases. A value read in place two component levels down must be found by the post-decoder when it is given the top handler. The same must hold inside a SET OF. A failed in-place read must return its negative status once, with a single error entry. A null `forms` must fall through to the XML-text path. A handler used outside decodeDocument must still work with its own record.